The password-row and URL-row layout routines in the main window repeat the same label, value, action, plus and minus sizing and placement. The test helpers that read row texts for docs, URLs and passwords are duplicated the same way. A fix to one copy can easily miss the others. The shared layout should live in one place so both row kinds keep an identical geometry, and the tests should lose their copy-paste.

Today SetPswLocation fetches five widgets with checkedAt: the id field, the password field, and the copy, plus and minus buttons. It resizes the id to labelWidth and gives the value field whatever width is left after the other four widths and 7 * Spacing. It then calls PlaceBand with spacings S, 2S, S, S, S starting at top + S, and stores the band in HeightPsw. SetUrlLocation does exactly the same with its go button and writes HeightUrl. I'll put this sequence into one inline function next to PlaceBand. It takes plain QWidget pointers, the geometry arguments and the spacing, and returns the band. Both callers then collapse to a single assignment.

Passing spacing in as an argument keeps the helper free of MW. I'll keep the arithmetic unchanged, including the 7 * spacing and the top + S offset, so layout stays pixel-identical. In the tests, the three per-kind Rows() loops become one templated RowTexts over two widget lists, with TextOf overloads for TEditField, TEditPsw and Label. The row tests should still produce the same pairs as before.